The chart-opening benchmark and the open-memory benchmark each carry their own copy of the same setup code. One part builds a private temporary home with its XDG folders and the offscreen platform. The other lays out the program folder from the shipped files, with each .qwd template also copied as a .cfg. The chart bench also has its own millisecond clock. The copies have already drifted apart in small ways, such as the temp-folder name, and any fix has to be made twice. I want one shared version that both benches use, with each bench keeping its own recognisable temp-folder name and behaving as it does today.

Today this bench defines three helpers in its anonymous namespace. NowMs reads std::chrono::steady_clock and returns milliseconds as a double. PrivateHome calls mkdtemp on a "qen-chart-open-XXXXXX" pattern under the temp directory and exits with status 2 if that fails. It then creates config, data, cache and runtime folders, limits runtime to owner_all, points HOME and the four XDG variables at them, and sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. LayOutProgramFolder copies every regular file from QEN_SOURCE_PROGRAMDIR into the destination and also copies each .qwd file as a .cfg. The open-memory bench has identical copies of PrivateHome and LayOutProgramFolder, and they differ only in the "qen-open-memory" prefix.

The duplication has no purpose beyond that one string, so the prefix is the only thing that needs to become a parameter. I'll move PrivateHome and LayOutProgramFolder into a shared ProgramFolderBench.h in qen::bench. PrivateHome will take the prefix, and each call site will pass its old name: "qen-chart-open" here in both the --open child and the parent, and "qen-open-memory" in both places in the memory bench. That keeps the temp folders as easy to tell apart as before. Another option is to generate the prefix from argv[0] or drop it altogether, but that would change names that people may grep for in /tmp, and an explicit argument is clearer.

For timing, I'll use qen::bench::WallMs in place of the local NowMs, and bring it in with a using-declaration next to Median and LoadAverage. I still need to confirm which shared header WallMs is declared in, and that it uses the monotonic steady clock rather than the system clock. Every use here is a difference between two readings: shownAt minus chosenAt, WallMs() minus continuedAt, and the FloorRun elapsed time. A clock that can jump would corrupt those numbers, but the epoch itself doesn't matter. One thing to keep: the failure check tests continuedAt == 0 as meaning "never reached", so the clock must never return zero at the moment the dialog is continued. A steady clock measured from its epoch meets that, but I want to verify it.

With the helpers gone, this file no longer needs <chrono> or <unistd.h> for them. I'll drop both, but I need to check that nothing left in the file, such as Spawn or the std::exit and perror paths, depends on <unistd.h> declarations. Spawn probably lives in BenchProcess.h and only needs its own includes there. The shared header must include <filesystem>, <cstdlib>, <cstdio> and <unistd.h> itself. QEN_SOURCE_PROGRAMDIR is now used in that header, so every target that includes it must define the macro. Both benches already do, but the build file needs a look.

Order still matters. PrivateHome has to run before QApplication is constructed, because the environment it sets is read at startup. Both call sites keep that order. The setenv with overwrite 0 for the platform stays inside the shared function, so a developer who exports a different QT_QPA_PLATFORM keeps it. The mkdtemp failure still exits with 2, so the parent sees the same error code from a child as before.

To test, I'll build both benches and run each once. The temp folders should still appear with their old prefixes and contain the four subfolders. The program folder should hold the .cfg copies next to the .qwd templates. The chart bench's two measurements and the floor output should look the same as before the move. An --open child that fails to open should still print its failure message.